When the print server does not answer, or is slow, the printer calls either hang or report "no default printer", as if there were none. Every printer read should answer within a bounded time. An unanswering server should read as "cannot tell", not as "nothing there", so the print and page-setup dialogs are not opened on an empty list.

Right now the CUPS printer system reads names, the default printer, make and model and paper sizes through the toolkit's printer information. It uses the server's destinations only for the rest, and it talks to CUPS_HTTP_DEFAULT through cupsGetNamedDest and cupsGetDests2. Those calls offer no bound on how long they wait. defaultPrinterEntry returns a plain QString, so "" can mean either "no default" or "server silent". I want each call to open its own connection, wait at most a fixed timeout, and read everything from the user's destinations, with the queue's own attributes used for its media. That removes the toolkit as a second path that cannot be told to time out. A per-call connection also keeps the "no state held between calls" rule of the base interface.

defaultPrinterEntry becomes std::optional<QString>, and the header comment has to describe the new read path. Callers need updating. of_getpbprinter falls back to "". The dialog request gives up when the entry is empty, because the dialog would block on the same server. The memory fake needs a non-answering mode. A server with no queues answers NOT_FOUND, and that must still read as answered. Tests should pin down that a silent system yields nullopt for the list and the default, while a reachable system with no queues yields an empty list and "".